While the host plays, the rate lane and the hit grid on the pattern page have to repaint for the play head to move, and today each repaint covers more than the moving head. That wastes UI work. The strips should redraw only the play head's area as it moves, and redraw fully only when something they display has actually changed.

Today RateLane::paint computes the play head's x from buildBeat modulo the build length inline and fills a 1-pixel-wide white rectangle. HitGrid::paintPlayhead does the same from arguments that paint passes in. Nothing outside paint can learn where the head is. Nothing can tell whether the rest of the strip would draw differently, so any refresh probably has to repaint the whole component. I'll pull the geometry into a playheadArea that returns an optional and expose playheadBounds as its smallest integer container. That lets a timer repaint just the old and new head rectangles. For the content I'll hash what each strip draws from into a key, stored at paint time and compared in repaintIfInputsChanged and repaintIfHitsChanged. I prefer that to listening to every parameter. For RateLane the key covers the rate and hit params, both lanes' LFO settings and edit counts, master on, tempo and hitsVersion. HitGrid hashes its hit events plus span.bars and endLimit.

There are edge cases. When the host isn't playing, or its row is off the current page, the bounds are empty. RateLane's playheadArea recomputes buildBeats from params.bars and clamps it to at least one bar, so it can't take the fmod of zero. The callers, probably the page's timer, still need a look so they use these calls. Tests should pin the head bounds across the page and wrap boundaries. They should also check that an unchanged key triggers no repaint and that an edit to a lane changes the key.